The main window's navigator row shows its first and last buttons as "⏮" and "⏭". On many systems the UI font has no glyph for these, so they render as empty boxes or in a mismatched fallback font. These buttons should show first/last symbols that display reliably, consistent with the other arrows in the row. The window's resources should also be initialised when it is built.

Right now TForm1::createControlPanel loops over a fixed list of glyph strings. For each one it builds a disabled QToolButton in BindNavigator1 and sets its text with QString::fromUtf8. The first and last entries, "⏮" and "⏭", are media-control code points that common UI fonts often lack, which is probably why they come out as boxes. I'll compose them from the arrows the row already uses plus a bar: "|◀" and "▶|". The rest of the list stays as it is. I'm not adding icon files for just two buttons, because text keeps the row uniform. Since the buttons are tool buttons with zero spacing, the two-character labels will be slightly wider, and that should be checked visually.

Separately, the constructor should call initQuorvaneResources before anything else. Resources probably need registering before any widget tries to load them. That function comes from app/Resources.h, and I still need to check that it is safe to call more than once. A test could assert that the navigator buttons' text matches the new glyphs.